Each launch through Wine still starts a fresh batch-runner process, even though the front end already keeps a batch runner alive to hold Wine's server up. That process start adds delay to every launch. A launch should instead use the runner that is already running, so that it costs only the emulator's own start.

Today WineSession::start handles the direct case first. Otherwise it builds a QProcess to run the batch runner, which reads KolvFE.bat and starts the emulator. Meanwhile m_keeper, started with --keep-alive, says "ready" and reads its standard input until that input ends. Since the keeper now accepts "run FOLDER" lines, I want start to first hand the folder to that process, and to fall back to spawning a runner only when the keeper cannot take the request. The keeper runs folder\KolvFE.bat in that folder, and the redirect target is resolved there too.

I will add a private method, askKeeper, and declare it in the header. It declines in several cases: the session is not ready, there is no keeper, the keeper is not Running, converting plan.workingFolder with windowsPathInCodePage reports a problem, or the write is short. The folder must be in the ANSI code page, because the keeper reads the line in that code page. After writing I call waitForBytesWritten with kKeeperEndMs, so the request goes out right away and does not wait for the next turn of the event loop. When the keeper path is taken, start reports started and returns early. Any launch error is then the keeper's to write, and its output is not collected here. A test should check two things: a ready keeper receives "run <folder>\n", and a folder that cannot be converted falls back to the spawned runner.